Two benchmark files each carry their own copy of the sequential-read baseline, and the copies are already written differently. Both benchmarks should measure a plain read with one shared definition, so the baselines stay identical and comparisons between benchmarks stay honest.

In this benchmark file, sequentialRead opens the path, reads it in kChunk (64 KiB) pieces into one buffer, adds up the bytes, and calls DoNotOptimize so the reads are not optimised away. The other benchmark has a near copy that declares its own 64 KiB constant and uses a different loop. Neither checks whether open failed, and neither retries a read after EINTR. This mirrors the library work that is folding its pread loops into one record reader. I want one baseline definition, so I delete this local copy rather than keep the two in step by hand.

I keep kChunk here, since readAndWrite probably still uses it; I need to confirm that. This file's benchmarks still call sequentialRead, so they must find the shared definition through an include. Where that definition lives still needs a look, probably a common benchmark helper. A check should confirm that each benchmark still reports the same byte total as the file's size.